When kestrin-cli cannot read an image, the one error line it prints gets buried. The image libraries write their own messages first, such as "libpng error: …" lines and Qt warnings, so a failed import shows stray library output on stderr before the "kestrin-cli: …" line. Scripts and users should see exactly one error line, starting with "kestrin-cli: ". The library messages should stay available for diagnosis when a user passes --verbose with any command. The usage text should mention that option.

Today printError writes "kestrin-cli: " plus the message straight to stderr, and dispatch writes the usage text to stderr when no command is given or the command is unknown. Nothing stops the decoders from writing there too. The libraries report in two ways: through Qt's message log, and, as with libpng, by writing directly to the stderr file descriptor. A message handler alone would catch only the first of these. To silence both, I have to redirect file descriptor 2 itself.

My plan is this. Unless --verbose is present, install a message handler that does nothing, dup the real stderr into a kept descriptor, and point STDERR_FILENO at /dev/null with dup2. Kestrin's own output then goes to a FILE* built with fdopen on the kept copy. A `messages` pointer defaults to stderr, and printError and the usage paths write through it. I add an fflush after each error, so the line is written even if the process exits abnormally later. I looked at routing Kestrin's messages through Qt's log and filtering by category, but that still leaves libpng's direct writes, so the descriptor swap is the part that matters.

Edge cases. If dup or open fails, I close whichever descriptor did open and leave stderr as it is, though the message handler is already installed. Libraries are then noisier, but errors still appear. I open /dev/null with O_CLOEXEC, and after dup2 I close that descriptor. I switch `messages` only once both fdopen and dup2 have succeeded. --verbose can appear anywhere in the arguments, so run now takes its QStringList by value and calls removeAll on it. That keeps the flag out of command parsing, and it works after the command name, as in "import --verbose file out". The usage text gains a sentence about the option.

A test should damage a PNG header, import it, and check three things: the exit status is 1, stderr holds exactly one newline, and that line starts with "kestrin-cli: ". The same import with --verbose should show "libpng" on stderr and end with the quiet output, and no output package should be written.